The virtual drive used by our simulations lives inside the recorder's sim code, yet the simulated robot, unspool and kilnwrite tests all reach into the recorder to drive it. Disc type constants sit in the recorder in the same way. Anything that wants a simulated drive has to depend on the recorder, even when it never records. We want the virtual drive, its state and its folder helpers to be a shared platform facility, separate from the recorder. The recorder's own simulation and its tests should keep working unchanged in behaviour.

Today the SimRecorder tests use VirtualDrive, DriveState and drivesFolder with no qualification. That works only because these names live in the same namespace as the recorder's sim code, and the tests probably sit there too. Other test suites already spell out recorder::sim::VirtualDrive and include recorder/sim/virtual_drive.h. The dependency is plain: a drive simulator is owned by one consumer of it.

I am moving the drive to platform/virtual/virtual_drive.h under a simdev namespace. Disc type constants go to platform/media/disc_types.h under media. One option is a using-declaration in recorder::sim so the old unqualified names keep resolving. That would hide the move and leave recorder::sim looking like the owner, so I would rather qualify at each use. In this test file that means simdev::VirtualDrive in SetUp and for the m_drive member, simdev::VirtualDrive::open in the free-space test, simdev::drivesFolder() wherever a disc is taken out to "old.img", and simdev::DriveState in the speed-snapping test. The SimRecorder implementation itself needs the same treatment. Its constructor takes a simdev::VirtualDrive, and kDiscTypeEmpty and kDiscTypeUnknown become media:: names. The flapping-type logic is unchanged apart from that.

Outside this file, the kilnwrite fixture header and source, the unspool fixture and the traybot disc-cycle test all need their includes and qualified names switched. The disc-cycle test is also getting its traybot start-up and status-file reading factored into a shared running_traybot helper, which is a separate tidy-up. Build files and any other includes of the old headers still need a look. The recorder's sim folder keeps disc_image_io.h, which SimRecorder still includes, so not everything leaves that folder.

Edge cases are few, since this is a move and not a behaviour change. Argument-dependent lookup or a stale using-directive somewhere could let an old unqualified name still compile against the wrong declaration. The build will catch a missing name, but I should check that no second copy of VirtualDrive is left behind in recorder::sim. The drives folder must resolve to the same place for the tests that take a disc out to drivesFolder() / "old.img".

The existing tests already pin down what matters. The free-space refusal, the DVD+R test-write refusal, the empty or NotReady answers with the tray open, the flapping type that never repeats, and the speed snapping should all pass unchanged against the relocated drive. If they pass and the other suites build against simdev, the move has kept behaviour intact.